The simulator cannot imitate a unit that keeps checking logins against the old users until it is restarted. Every simulated unit applies a stored user record, including a new password, to logins at once. So the upload's handling of a changed login password can only be tested for units that switch immediately. I want a per-unit command-line switch, `--users-on-restart`, that gives this restart-delayed behaviour. It must be listed in the help and parsed like the other per-unit faults.

Right now parseSimArguments accepts per-unit fault switches such as --bad-firmware and --login-status, and each one goes into the SimFaults of the unit group being built. SimFaults has no way to say that stored user records only take effect after a reboot request. The simulated unit also always checks credentials against the users currently stored. The upload tests now need both kinds of unit. A record changing the login password should leave the run logged in either way, but a loginPasswordChange should be reported only when the unit really switched.

I'll add a usersOnRestart boolean to SimFaults, set by --users-on-restart and described in simUsage. In the unit, the first user record stored while the fault is on takes a snapshot of the users table and the user count. Logins are checked against that snapshot until a reboot request, which clears it. The snapshot is taken lazily at the first store, not at start-up. That way an untouched unit behaves exactly as before, and the stored table decides again once a reboot happens.

In the options test I'll put --users-on-restart inside the third --unit group among the other faults. Then I can assert it is true for that unit and false for the second. That pins down that the switch, like the other faults, belongs to its own group. The help test's list of switches gains the new option, so the usage text must name it.